This form defines its own little layout kit: the teal and red accent colours, an icon loader, and helpers that create, place and caption labels and buttons. Other forms need the same kit, and separate copies drift apart in colour and behaviour, so a fix or a colour tweak made in one form never reaches the others. The form should use one shared set of design helpers and colours instead of its private copies. Nothing visible may change: every button keeps its position, caption, tooltip, visibility and colour, teal by default and red for the two stop and delete buttons.

Right now the anonymous namespace here holds private definitions of kTeal (0x1d7a74) and kRed (0xa8322d), a picture() helper that builds a QIcon from ":/pictures/NAME.svg", a variadic make<C>() that creates a widget and passes it to place(), a label() helper that sets a caption, and a button() helper. button() builds a MyButton, sets the tooltip text and tooltip title only when they are non-empty, and applies an accent that defaults to kTeal. buildControls() uses button() for Command4, Command5, MyButton1/2/3/6 and Command1/2, and passes kRed for MyButton3 ("Supprimer Toutes les Fenêtres") and MyButton6 ("Arrêter la Copie").

I'll take these helpers from a shared design header and drop the local copies, bringing the shared namespace into the anonymous namespace with a using-directive so the rest of the file can keep calling make, label, picture and button by their short names. I still need to check that the header really provides these with the same signatures and the same colour values, and that place() is reachable from it the same way make() expects. If any value differs, this form's buttons would change colour without any error to say so.

The using-directive causes a naming problem. If I kept a local function called button with the same parameters as the shared one, every unqualified call would be ambiguous between the two and the build would fail. So the local wrapper needs a different name. I'll call it pageButton, and it just forwards to the shared button(). Why keep a wrapper at all instead of calling button() directly? It pins this page's rule, teal unless the button stops something, with a default accent of kTeal that this page controls. The shared helper's default may not be teal, or may change later. A small comment on the wrapper will record that intent. The other option, qualifying every call as design::button, works too, but it loses that page-level default and clutters the calls just as much.

All eight button calls in buildControls() switch to pageButton. The arguments stay as they are, including the explicit kRed on MyButton3 and MyButton6, which now resolves to the shared constant. The hide() calls on Command5, MyButton6, Command1 and Command2 stay as they are. Any remaining uses of label(), make() or picture() elsewhere in the file should now resolve to the shared versions. I'll scan for those and confirm nothing else in the file declares a clashing name that the using-directive would make ambiguous.

Edge cases: the tooltip rule has to survive. Command1 and Command2 pass no tip or title, so they must still end up without them, which depends on the shared button() keeping the isEmpty checks. The icon path format must also stay the same, or picture() lookups will silently return empty icons. Other forms that carry the same private kit should probably move to the shared header too, but that is separate work.

A test should build the form and check that each named button has the expected caption, geometry, tooltip text and title, and accent. The accent should be teal for all of them except MyButton3 and MyButton6, which must be red with the exact RGB values. The test should also check that Command5, MyButton6, Command1 and Command2 start hidden, and that Command1 and Command2 carry no tooltip.